When a storage's file server accepts a connection but never sends anything, a download task waits on its HEAD or GET forever. It holds a worker the whole time, so the downloads queued behind it never start. A request that receives nothing for a while should fail, the download should report an error, and the worker should move on to the next task.

Today `Task::Size` sends its HEAD through `http_.Do` with only the URL and method. `Task::Do` opens the body with `HttpBody::Open(http_, url_)`. Nothing bounds how long either request waits for bytes, so a frozen server blocks the worker indefinitely. `curl::Request` probably accepts an idle limit. I make the task carry an `idle_timeout_`, set through its constructor with a 30-second default, and pass it to the HEAD and to `HttpBody::Open`. `HttpBody` then has to accept it and forward it into its request, so the limit applies while the body streams as well as before the head arrives. An idle limit suits this better than a total deadline, because a large file on a slow but live link must not be cut off.

The value belongs in `Services`, so the manager's URL downloads and `NimbFileTask` both pass it and a test can shorten it. A test should freeze the file server with a one-second limit and queue more tracks than there are workers. It should check that every track ends in an error and that nothing lands offline. After the server is cleared, a new download should still succeed.